When the extract command writes a catalog, it handles the output file on its own. It encodes the catalog as UTF-8 with CR LF and warns when the file name doesn't carry the target language. Other commands that write catalogs probably go through a shared path, and extract should do the same so that catalog output behaves consistently. The PO output path should stay as it is.

Right now ExtractCommand collects the output into one strBytes string. For a catalog, it works out nTarget, compares LangIDFromPath(strOut) against it, and warns that the library will refuse the name. ExtractCatalog then returns bytes already run through TextEncode as UTF-8 with the true flag. Both branches end in a single OutputWrite. I want catalog writing to go through CatalogOutput, which takes the catalog lines, an encoding and the flag, and returns an exit code. That means ExtractCatalog should return the std::vector<XString> from CatalogLines and stop encoding itself. I'll pass XEncoding::eEncUtf8 and true, so the bytes should come out the same as before. I'm dropping the inline name warning on the assumption that CatalogOutput runs the same check, and I still need to confirm that it does.

The nTarget fallback stays: nDst or the language from the path, then nLang. A non-ok exit from CatalogOutput has to be returned as is, not folded into eExitUsage. The PO branch still calls OutputWrite and returns eExitUsage when it fails. The header comment and the callers in the unit test and the fuzz harness that relied on the string form need to call TextEncode themselves. A test should check that the extracted catalog, encoded as UTF-8 with the flag, still parses back to the same entries.